The preview's mirror step reads every built file whole into memory as text before comparing it with the previewed copy and rewriting it. Static files such as large images, videos or archives can be bigger than available memory, and binary files have no reason to go through text handling at all. Mirroring should work for files of any size and content. It should skip files whose copy already matches without loading them whole, and it should copy changed files faithfully. A blogger's symlink in the preview tree must still be left alone.

Right now `PreviewBuilder::Mirror` walks the built tree. For each file it calls `ReadTextFile` on the built file, then reads the target the same way, compares the two strings, and writes with `WriteTextFile(..., WriteMode::kRegenerable)` when they differ. If the built file cannot be read as text, it appends the error to `messages` and skips the file. That means every static asset is held in memory twice per mirror pass, and anything too large or not suitable for the text reader never reaches the preview.

I want a comparison that never needs the whole file. I'll add a local `SameFile` helper. It stats the built file and lstats the copy, and it requires the copy to be a regular file of equal size. If the modification times match to the nanosecond, it treats the copy as the same file. My understanding is that a build already makes that assumption about a static file's earlier copy in render/output_file.h, and I should confirm that before relying on it. Otherwise it reads both files in 64 KiB pieces and compares each pair. It returns true only if both streams hit EOF together with equal contents. For writing, `CopyOutputFile` from render/output_file.h seems the natural choice over another text write. I still need to check whether it preserves mtime, since the fast path only pays off on later passes if it does. With the text reader gone, the include of data/text_file.h can go. I also need to confirm nothing else in this file still uses it.

There are a few edge cases. The symlink check on the target still runs before any comparison, so a blogger's link is skipped as before. Because `SameFile` uses lstat, a symlink can never count as a match anyway. A missing target fails the stat, so it falls through to a copy. A copy with the same size but a different mtime gets compared byte by byte. An unreadable built file now fails inside `CopyOutputFile`, and its error presumably still lands in `messages` through the existing else branch.

Tests should cover a file larger than one piece that differs only in its last piece, a binary file containing NUL bytes, a matching copy with a different mtime that should not be rewritten, and a target that is a symlink and should stay untouched.